In the publication style, a slip model's patches are filled by slip, but their outlines are drawn later by the general overlay pass in the screen's source colour. That colour clashes with the sequential fill. Labels placed afterwards can also land on top of the model, because nothing reserves the patches' space. The slip colour bar always asks for about four tick steps, so when the bar is squeezed short its labels crowd together. The wanted result: publication-style patches outlined in a neutral grey over their fill, labels kept off the model, and slip-bar labels spaced at least a line and a half apart.

Today fillslippatches only paints each patch with sequentialcolor, scaled by the largest slip. The outline comes from drawoverlays, which calls drawpatchoutlines with pc.palette.source whatever the style. The label placer never learns where the patches are, so later labels treat the model as free space. In drawslipbar, tickstep(maxslip) divides the top by a fixed 4, which gives two to five labels however short the bar is. The caller now clamps the bar height between a least and a most value, so the bar can be short.

My plan is to fold the outline into the slip drawing for the publication style. I rename the function drawslippatches, since it no longer only fills, and have it draw kPubPatchLine, a grey declared in the header so the style is documented. drawoverlays must then skip its own outline call when ws.publicationstyle is set, so the outline is not drawn twice. After drawing, I take each patch's frame-space bounding box from patchcorners, using the min and max of the four corners, and reserve it in the placer. Patches whose corners fail to project are skipped. A box per patch is simpler than a polygon-aware placer and is good enough to keep labels off. It does reserve a little empty area for tilted patches.

For the bar I give tickstep a step count. I measure one text line from textbox of "0" at the bar's font size and allow at most height / (1.5 × line) steps, capped at 4. That count can reach zero on a tiny bar, so tickstep guards with max(most, 1). The loop still stops once k * tick passes maxslip, with the same small tolerance.

The caller has to change as well: pass the placer, and set the bar height from named constants. A test should check three things. First, a short bar yields fewer, wider-spaced labels. Second, the screen style still outlines in the source colour while the publication style outlines only once, in grey. Third, a label that would overlap a patch's box gets moved.